On a skinned form that paints through the frame cache, the client background is copied to the window around the child controls in the wrong places. The children sit in client coordinates, but the cache starts at the outer frame, so the areas left out for the children land away from them. The background next to a button, or just above a panel, then does not match the skin. The client should show exactly the cached client background at the client offset, with holes only where the children really are. This includes forms with scroll bars, whose client area is smaller.

When the skin data needs cached paint, the frame cache holds the whole window image, starting at the outer frame edge. The client part begins at the client offset (ClientOffsetX, ClientOffsetY). Going by the paint code, the client background is probably drawn through the skin data's shared cache copy. That copy treats the cache origin as the client origin. The child controls lie in client coordinates, so the regions excluded for them are shifted by the frame and title offsets. Near each child, the wrong pixels reach the screen: some cached background is missing beside it, and some is painted where it should not be.

My fix is a client-specific copy in the frame paint code. It clips to the client rect, leaves out each visible child that paints itself (graphic, opaque or designed ones) at that child's own client position, and reads the cache starting from the client offset. I prefer this over changing the shared copy, because other callers probably depend on that copy's origin. A local routine that knows both coordinate systems is the narrower change. Children that are hidden, or that are windowed, transparent and not designed, must not open holes.

The scroll-bar case needs care. A child that extends past the client area makes the form scrollable, so the client rect is narrower than the form. Clipping to the client rect keeps the copy off the scroll bars. The opaque panel I use for this also checks that exclusions work for a child that spans the full width.

The test loads "Birch (internal)" on a 300×200 sizeable form. It puts a TsButton at (150, 90) sized 75×25, and a TsPanel at (0, 140) sized 350×100, which is wide enough to force scroll bars. After showing and pumping the form, it asserts that NeedsCachedPaint holds. It then compares the window picture with the cache over three bands:
- client rows 60–90 across columns 120–230, above the button;
- rows 90–115 across columns 120–150, left of the button;
- rows 115–140 across columns 0–250, just above the panel.

For each band, the picture pixel at the client's window position must equal the cache pixel at that point plus the client offset. I compute the client's window position from GetWindowRect and ClientToScreen, not from the skin offsets, so the test does not reuse the code under test. The count of mismatches must be zero. The test needs the button, panel and paint-fixture headers for ColorAt.